The room-reserve tests carry their own private helpers. One fills a buffer with random bytes, one lays a file with written bytes followed by holes, one reads what a file takes on disk through stat blocks, and one reads a file whole. Other tests need the same sparse-file tools, and they would each copy them again, much as the "Hall" zone setup and the port check are already repeated across several test files. The wanted outcome is one shared place for these sparse-file test helpers, used by these tests with no change in what they check.

The room-reserve test file now defines four local helpers in an anonymous namespace. randomBytes fills a QByteArray from QRandomGenerator. lay writes the given bytes and then resizes the file to a length, which leaves holes after the written part. onDisk returns st_blocks times 512 from stat, or -1 on failure. contents reads the whole file. The two tests rely on them to build the cases (none, all holes, half written, zeros, twice as long) and to check that take makes the reserve whole on disk with bytes that do not compress.

The need is reuse, not a bug. Several test files in this suite are being cleaned of duplicated setup in the same pass. The Hall zone group and the portsNotHeld check are moving into shared PaTest helpers. Sparse-file building and on-disk measurement are just as general, and other tests will probably want them too, for example anything that checks disk room or copies files. So I move them into a shared SparseFiles header under the PaTest namespace. I give them clearer names: freshBytes, laySparse, bytesOnDisk and fileBytes. Here I pull them in with using-declarations, so the test bodies read almost as before.

I could keep the local copies and have new tests include this file's helpers some other way. An anonymous namespace in a test source is not meant to be shared, though, and copying them again is the very duplication being removed elsewhere. A header in PaTest matches the HallZone and ListeningPort pattern. Once the helpers live there, this file no longer needs QRandomGenerator or sys/stat.h. It still needs QFile, QFileInfo, QTemporaryDir, gtest and functional.

One edge case needs care. lay used ASSERT_TRUE and ASSERT_EQ, which in gtest only return from the current void function. laySparse has to stay void, or otherwise keep that behaviour, so that a failed write still shows up as a test failure. It is called from inside lambdas of type std::function<void(const QString&)>, so a void signature fits. bytesOnDisk must keep returning -1 when stat fails, so that the EXPECT_GE against kRoom fails rather than passing on garbage. freshBytes has to keep producing bytes that do not compress, because the "half written" case expects heldBytes to count them as held and take to top the file up. It must also keep the same size handling: int(size), generated in quint32 words across the buffer.

Some things stay exactly as they are. kRoom remains RoomReserve::kBytes. The Found case table keeps the same expected held and missing values. The second test still checks that a reserve that is already whole is not written again, by comparing fileBytes before and after take.

The tests themselves are the check here. Both must still pass with the shared helpers, with the same expectations: each case's heldBytes, and after take a logical size of kRoom, at least kRoom on disk, and contents that qCompress at level 1 cannot shrink. The build also needs the new header and its source added to the test target, which I still have to look at, so that other test binaries can link the same helpers.